The JNI test helper sources have drifted from the project's formatting style. Several lines run past the column limit, some wrapped parameter lists sit one column off from their opening parenthesis, and a few long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the native tree therefore rewrites these files, which buries real edits under whitespace noise and makes any format check fail. I want this file, and the other native sources, brought into line with the formatter's output, with no change in behaviour.

The file holds the native side of `ThunkCaller`. `Java_org_tessal_vemo_internal_ThunkCaller_call` reads up to 12 longs and calls through an address. The cross-thread variant attaches a helper thread on each round, alternating between `AttachCurrentThread` and `AttachCurrentThreadAsDaemon`, and records the Java thread id. Another entry point totals per-thread `Tally` counters into a seven-element `outcome` array. The concurrent variant copies per-caller results into a `jlongArray`. The logic is fine. Only the layout is off.

The problems are all whitespace. In `ThunkCaller_call`, the `address` and `args` continuation lines sit one column short of the column after the opening parenthesis, so the formatter moves them. The `attach` ternary is wrapped by hand where the formatter would break after the `=`, and the `CallStaticObjectMethod(... GetStaticMethodID(...))` call runs past the limit. The two single-line `if (result) env->SetLongArrayRegion(...)` statements are also too long. The `Tally` initializer is bin-packed by hand, and the formatter wants its elements aligned in columns. None of this affects the generated code, but it makes every later format pass churn these lines.

I take the formatter's output exactly rather than hand-picking wraps. If I hand-format, or add braces to the `if (result)` statements, I make a layout the tool would rewrite again, which defeats the purpose. For the same reason I don't touch the formatter configuration. Widening the limit or changing the short-if rule would reformat far more code than it saves. The breaks will look a bit odd in places, such as the ternary moved onto its own line after `const jint attach =`. Consistency with the tool matters more here than taste.

This needs doing across the native tree, not just here. The other sources have the same overlong `DefineClass` and `GetStaticMethodID` calls, a long `reinterpret_cast<HANDLE>` conversion, one-line `if/else` bodies, and a long lambda in the menu model. Some lines get joined rather than split, such as the fold expression in `address_in_rows`, which the formatter now fits on one line. The template argument in `by_index<..., 0>()` lands in an awkward spot after its lambda. That is what the tool produces, and I leave it rather than fight it. I should check that no edit slips in anything beyond whitespace and line breaks, especially in the ternaries and the fold expression, where a misplaced parenthesis would change meaning.

No new behaviour needs testing. The checks are that the existing native tests still build and pass unchanged, and that a dry run of the formatter over the native sources reports no pending edits. It is probably worth adding that dry run to CI so this drift fails early instead of building up again.